When Quake fails to start, the only sign is a line in the narrow status bar, which is soon overwritten, and a log line. Users miss it and don't know what to fix. A failed launch should also open a message box that stays until read. It should give the system's reason, the program that was tried and the game directory, and say that both are set in Options, Game.

Right now, when the spawn fails, GameLauncher::LaunchGame builds "Quake could not be started: " plus SystemErrorText(started.Error), puts it in status panel 1, adds it as a log line and returns false. The search timers are left alone. That message gives the reason but not which program or directory was tried, and nothing stays on screen. I'll keep the reason as its own string so the status and log text stay exactly as they are. After the log line I'll ask the host to show a box with the longer text. The text comes from a free function that takes program, base_dir and reason. That keeps it easy to test without Qt, and the desktop test can compare against the same function. The launcher's host interface needs the new call, and the fake host in this test needs to journal it as "Box ...". The Qt side should make the box non-modal so nothing is held up.

The test should pin the exact journal order, with the box after the log line, for the ENOENT case using /games/quake2/quake2 and /games/quake2. It should check the exact wording of the text for one sample, including the trailing period and the blank lines. For the EACCES case the last journal entry is now the box, so that check moves to the box prefix.